Some patterns, especially large fuzzy or alternation-heavy ones, blow up when their DFA is built in full ahead of time. Compiling takes far too long and uses too much memory, and the fast matcher can then only fall back or give up. Compiling should stay quick no matter the pattern. A pattern whose full DFA would be too big should still compile and still search through the fast matcher, giving the same matches as before, while memory stays bounded. Tests and benchmarks need a way to force this path on ordinary patterns and to see how it behaves.

Today TREFastMatcher is built only from a fully built TRE_DFA. Its constructor maps every character code to a class. It fills a dense FNext table of state times class, with -1 for no transition, plus FAccepted. It works out the first-byte set FFirst by stepping from FStart, then the literal prefix and the required character. Last it seeds the forward-pass automaton in FSearchSets, FSearchNext (with -2 for unknown) and FSearchAccepted. All of this assumes the whole DFA exists. Compile calls Run on the DFA with no limit, so a pattern whose subset construction explodes pays that cost up front. Both the walks and the forward pass then read from tables that exist only because the DFA was finished.

The compiler side bounds the eager build with a budget (RunWithin with REEagerDFABudget). When that fails it keeps a TRELazyNFA instead. The matcher then needs a second constructor taking that NFA and a cache size. I want the search code itself (WalkPlain, the per-start walks, the line-head handling, the forward pass) to stay as it is, so I put a shared table shape, TREStepTable, under both paths. The eager path fills FEager with Dead where there is no transition. The on-demand path points FTable and FSearchTable at tables owned by two TRE_LazyDFA objects, one for the walks and one for the forward pass. A fresh cell is Unknown. Step checks for Unknown and asks FLazyWalks->Fill. CanStep asks the lazy DFA whether a transition exists without making a state, so probing first bytes or prefixes doesn't fill the cache. I could have written a second search loop for the lazy case, but that would double code that is hard to get right around DBCS boundaries and line marks.

Because of this, Step can no longer be const; it may grow the cache. FNext and FAccepted become FEager, and Accepted() reads through FTable. The first-byte and search-automaton setup that both constructors share moves into a Finish function that takes the start state's live classes. The eager constructor computes those with CanStep, and the lazy one can get them from LiveClasses. IsTextCode probably goes away or moves as part of this. The lazy constructor takes FClassOf, the class count, and the line-mark flags from the NFA. It finds the prefix by following the start state while exactly one class is live.

The lazy caches are bounded, so they can be dropped and rebuilt, and state numbers then stop meaning what they meant. The exit tables FStateExits and FSearchExits are indexed by state. Each needs a generation stamp (FStateExitsGeneration, FSearchExitsGeneration) to compare against the lazy DFA's Generation(), and they must be cleared on a mismatch. Any loop that holds a state number across a Fill has to cope with a reset as well; that needs a careful look in the .cpp. LoopClasses gets a Search flag so the exit-table builder works from either automaton. FOnlyHead records that the start state takes nothing but the line-head mark. That matters because with a lazy start the first-byte prefilter may come out empty when the pattern starts with a line head.

StateCount and SearchStateCount report the lazy counts when on demand. A new CacheResets returns the sum of both generations, or 0 when eager, so tests can show that a tiny cache really resets. The forward-pass comment now says Dead means "walk per start" and that state 0 has no walk alive. FindRequired still takes a TRE_DFA, so the lazy path probably leaves FRequired empty and MayMatch must treat that as "may match".

Tests should run the same patterns with a zero budget through SetDFABudget and compare matches with the eager path. That includes line-head and line-tail patterns, DBCS text, and empty matches. Each case should also run with a very small SetOnDemandCacheBytes so that CacheResets is above zero and results still agree. The benchmark's new OnDemand run counts matches, and they should equal the eager count.